When a variable's missing_value or _FillValue is NaN or infinite, as xarray writes them, the header should not take it as a mark. Today such a mark can reach MisnVal or FillVal, and it can stop ordinary values from counting as valid. A float mark should also keep exactly the value stored in the file, not a value rounded through its printed text. A missing_value written as text should still be read as a number. The value reads and the coordinate extents need these marks to be right.

The value reads and the coordinate extents are moving to one shared rule that decides which values are missing from a variable's MisnVal and FillVal. That rule is only as good as the marks the header hands it. Floating values that are NaN or infinite already count as missing on their own, so a NaN or infinite attribute adds nothing as a mark. It probably harms things today: depending on how the header takes it, a NaN can become some other number, or a default can end up where no mark was set. I also suspect float attributes pass through text on the way in, which can move a value such as the float just above 1.0 off its exact bits, and then the exact compare in the float rule misses it.

So the header should drop non-finite marks and store each mark exactly as the attribute holds it. This has to happen at the header, not in each consumer, so the reads and the extents agree. A missing_value given as text still has to be parsed, since files do carry it that way.

The test should pin down each case. A NaN _FillValue alone leaves MisnVal at 0 and FillVal at the float default. A NaN missing_value next to a _FillValue of -999 lets the missing value follow the fill, as f_fill already does, so both are -999. An infinite missing_value on a double leaves 0 and the double default. The float next above 1.0 survives bit for bit in both marks. A text "-99.5" gives -99.5 with the default fill. The existing type cases must stay as they are.